The response-mailbox reader can only end a mail session by committing its deletions. It needs a way to end a session so that every message stays on the server, the ones already removed included. With POP3, DELEs go out early alongside later RETRs. A session that gives up partway must not lose mail, and it must not leave anything flagged for a later expunge.

Today ReadAheadMailbox::close first sets m_last to 0 under the mutex so nothing more is read ahead. It then queues the inner close on the reading thread with runThere, behind the removals it has already passed on. After that it clears m_ready and m_readyBytes, and it turns a good close into a failure when m_refusedRemove holds a refusal. The Mailbox interface is getting a closeKeepingAll that IMAP, POP3 and the fakes implement, so the read-ahead wrapper has to forward it too. The wrapper should not call m_inner directly from the caller's thread, because the inner session belongs to the reading thread and still has queued work.

I'll pull the shared part into an endInner helper that takes the ending to run: stop reading ahead, run the ending through runThere, then drop what was read ahead. close keeps its check of m_refusedRemove. closeKeepingAll skips that check, since no removal takes effect anyway, and then calls flushTranscript. I'm guessing close already flushes the transcript somewhere outside the lines I'm touching, which would need a look. The test should cover both closing keeping every message and dropping the box with no close at all. For POP3 it should make sure a DELE was sent first, then check that the message count is unchanged, that no message carries a deleted flag, and that a following session can still remove and close.